Cameras can only record by hand, at start or on a schedule. The viewer already reports motion, but nothing acts on it. I want a per-camera option (REC_ON_MOTION in the camera's config section) that starts a recording when the camera sees motion and keeps it going for a hold time in seconds after the last motion (MOTION_HOLD, kept within sane bounds). Files recorded because of motion should carry the motion alert bit ("_!1_") in their name. A motion recording must not be cut short by a schedule's stop pass. Manual start, manual stop and stop-all still take precedence.

Today `Camera` has no idea of motion. `startRec` and `stopRec` only flip the viewer's AVI switch. The schedule's stop hook calls `stopRec` unconditionally. `getRecPrefix` always builds "r-" + location + "_!0_", so the alert bits are hard-coded to zero. `CameraGO::onViewerStatus` just sets the connection status to 1. `stopAllRec` switches AVI off on every viewer without telling the cameras. None of these paths gives a motion recording a place to live.

The state involved is more than a flag. A motion recording has to know whether it currently owns the recording. It also needs a hold timer that restarts on every MotionDetect event and stops the recording when it runs out. And it has to react to connect, disconnect, viewer release and setting changes. Putting all of that into `Camera` would tangle it with the manual and schedule paths. So I'll give `Camera` a `MotionRecording` member behind a `unique_ptr`, built from the camera and its `CameraGO`. Then I'll forward the lifecycle points into it: connected in `open`, disconnected before the URL is cleared, released in `releaseViewer` before the handle is dropped, the Status and MotionDetect events, and `settingChanged` only when `setRecOnMotion` really changes the value. The timers come from a factory on `CameraGO` so tests can drive them. The header says the Status event means login is done, so that is probably where motion detection on the camera gets switched on.

Ownership decides the interplay. `startRec` calls `handOver` before switching AVI on, so a running motion recording becomes the manual or schedule one. `stopRec` switches AVI off and then reports `recordingStopped`, so any stop ends motion ownership too. The schedule's stop hook must skip `stopRec` while `ownsRecording()` is true; otherwise a schedule item ending would truncate a motion clip mid-hold. `stopAllRec` in `CameraGO` has to call `onRecordingStopped` on each existing camera, since it bypasses `stopRec`. The prefix puts "1" in the alert position while the motion owns the recording. The viewer names the file with whatever prefix it holds when the file closes, so `applyRecPrefix` exists to push the prefix whenever ownership changes. On release, the viewer finishes its file under the prefix it already has.

Beyond this file, the header gains the new accessors and handlers. `CameraSettingsSlot` needs matching `setRecOnMotion` and `setMotionHold`, clamped to the same `kMinMotionHold`/`kMaxMotionHold`. `CameraGO` needs the alert sink and the hold-timer factory. `Camera`'s hold default is 30 seconds.

A test against camsim with fake hold timers should pin down the following. Motion on a REC_ON_MOTION camera starts a recording whose file name carries "_!1_". Expiring the hold stops it. A schedule stop pass leaves a motion-held recording running. A manual start during motion takes it over, so the file ends with "_!0_". Stop-all ends a motion recording.